Turning a large XML file into text is slower than it needs to be, and escaping XML text is one of the busy paths. Each character of a segment's text goes through a branch that tests five cases before the common case is known. The output has to stay byte-for-byte the same, because escaped text feeds exports and reports that users compare.

AppendEscapedXmlText walks the text once. It copies each run of plain characters in one piece and puts an entity in place of each &, <, >, " and '. Today every character goes through a switch that picks an Entity pointer and falls to `continue` on the default case. That is correct, but almost all characters are plain, so the test that matters is "does this byte need escaping at all". I want that test to be a single lookup: a constexpr 256-entry bool table built once by a lambda and indexed by the byte cast to unsigned char, so that bytes above 0x7F in UTF-8 text cannot give a negative index. The switch then runs only on the rare hit and appends the entity straight to AOut. Its default case can be '&apos;', because the table lets only those five bytes through.

The run-copying logic with From stays as it is. A test should check that each of the five characters maps to its own entity, that an escaped "&amp;" is not escaped again, that empty text works, that text without specials comes out unchanged, and that multibyte UTF-8 passes through untouched.